For a truncated normal with a far-out lower end a, the mean sometimes comes out wrong. It can round one ulp below a, and for the largest ends (a beyond about 4.5e307) it overflows. It should come back as a exactly whenever the true mean rounds to a, and the header should say why.

Today a one-sided tail pair with 0 < a gets its mean as g.q / scaled_mass(...). That is q/S, where S is about 1/a. For a beyond about 4.5e307, S is subnormal and the quotient overflows. The header already says the mean is kept within [a, b], but nothing covers this case. The bound is simple. The mean lies in (a, 1/R(a)], and 1/R(a) < a + 1/a. From a = 2^27 on, 1/a <= 2^-27, while half an ulp of a is at least 2^-26. So the mean rounds to a, and the code can return a directly, before computing the gap and the scaled mass.

I will not try to rescale q/S to avoid the subnormal, because the exact answer is already known to round to a. The header comment needs a "Far tail" paragraph recording this argument. Tests should pin down that mean(2^27, inf) is exactly 2^27. They should also check the largest ends and their reflected counterparts at -DBL_MAX. Finally, mean(1e7, inf) should still be computed, since there the mean is about 54 ulps above a.